Every extension module (template, mailer and the others) repeats the same boilerplate. Each defines a ModuleLife, create/exec forwarders, a slot table and a PyModuleDef that names pyglue's module state and lifecycle hooks. That is error-prone and leaks pyglue internals into each module. Each module should need only its name and its populate function.

Right now the template module keeps, in its anonymous namespace, a ModuleLife built from "template" and populate. It also has two free functions that forward Py_mod_create and Py_mod_exec to that object, a slots array, and a PyModuleDef. That definition spells out sizeof(ModuleState), module_traverse, module_clear and module_free. PyInit_template returns PyModuleDef_Init on that definition. The mailer module has the same block but for its name. Because of this, ModuleState and the three GC hooks must stay in the public pyglue header, and the definitions can drift apart.

I am moving all of that into pyglue behind one entry point, init_module(short_name, populate), which returns the module definition. The once-only flag and the name become file-level state inside pyglue. That works because each extension links its own copy of the layer, so each still has its own initialised pointer. With the class gone, ModuleState and the hooks can move into pyglue's anonymous namespace. Every PyInit_ function must switch to the new call. A test should check that a second import returns the same module, and that a failed load can be retried.